The platform source and its header do not match the project's formatter settings. Trailing comments are spaced by hand, with more than the two spaces the formatter uses. Some signatures are wrapped although they fit on one line. A one-line function body and an empty loop body are split across lines. Every run of the formatter therefore rewrites these spots, and that noise ends up mixed into real changes and reviews. The wanted outcome is that both files come out unchanged when formatted, and that behaviour stays exactly the same.

Right now the formatter and the hand layout disagree in a few small places. In Profile_Set_String the comment after section_end is pushed out by four spaces. The comments on the fields of Programs_Resource are aligned with extra padding. In the header, the comments on the File_Operation enumerators are padded into a column that the formatter lays out another way. Platform_Write_Private_Profile_String is wrapped onto a second line in both the declaration and the definition, though the single-line form is within the column limit the formatter applies. Is_Our_Entry keeps its one-statement body on three lines. In Platform_Shell_Execute, the EINTR retry loop around waitpid has the closing brace of its empty body on a separate line.

I want the files to match what the formatter itself produces. That is better than tuning the formatter's options to keep today's hand alignment, because the rest of the code presumably already follows the current settings, and bending the rules for a handful of lines would shift formatting elsewhere. So the fix is to adopt the formatter's output: trailing comments aligned two spaces past the longest line of each group, the signature on one line, the short body inline, and the empty loop body as `{}` on the waitpid line. The declaration in the header has to change the same way as the definition so the two stay identical.

None of this touches logic. The enumerator values, the loop condition `waitpid(child, &status, 0) < 0 && errno == EINTR`, and the comparison in Is_Our_Entry all stay as they are. No new test is needed. The existing tests for profile writing and shell launching should still pass, and a check that the formatter leaves both files untouched is what pins this down.